Checking whether a single named folder exists currently costs an extra status call, even after opening it as a directory has already shown it to be a plain folder. Such checks are frequent, so the redundant system call adds up. The check should do no more work than needed for a folder. Results for things that are not folders, and all failure behaviour, should stay as they are.

Today lookUp opens the target with openat using O_DIRECTORY and O_NOFOLLOW. If that succeeds, it still calls fstat on the descriptor and builds the record from attribOf(st). If it fails, it calls fstatat with AT_SYMLINK_NOFOLLOW. The fstat after a successful open tells us nothing new. The open already proves the target is a plain folder and not a link. A folder in this layer never gets the read-only bit. Nothing reads a check's time stamps, though I should confirm that the readers of checked and of slots really ignore them. So when the open succeeds I can call fill with kAttrDirectory and a null stat pointer. fill probably accepts nullptr and leaves the times empty; that needs a look before I rely on it. On fill failure I close the fd and return -1, as now. On success I keep the fd in checked.fd along with the pattern. The fallback branch keeps fstatat plus attribOf.

I prefer this over caching stat results because it removes the call outright rather than moving it elsewhere. The comment above lookUp has to explain why no status call is needed. A test should check that a folder lookup still reports the directory attribute and name. It should also check that a symlink to a folder falls through to the name lookup and is reported as a link, not a folder. Finally, a missing path should still return -1, and the later listing should still use the saved descriptor.